The skill table's field list spells out every byte offset by hand, next to a width that already determines it. Each of its 22 fields repeats this, and so do the other record tables. A wrong offset or an inserted field silently shifts the columns, and nothing catches it. I want each field declared only by its title and width, in record order, with offsets following from that order. The resulting layouts must keep exactly the offsets they have today. The shorter 99B+ record must still end after the first fourteen fields. Open and Save must behave as before.

Today kFields in the skills file is a plain array of UnsignedField and TextField values, each with a literal offset: the name text at 0 for 32 bytes, then unsigned fields packed back to back up to the last at 59. Skills() hands ScrambledRecords a span over the first `fields` entries, which is how the 99B+ layout stops after fourteen fields. There are no gaps in this record, so every offset equals the running sum of the widths before it. Writing them by hand is redundant and easy to get wrong when a field is renamed, split or added.

The shared header is gaining Sequence() with Unsigned, Signed, Text, Computed and Padding. Sequence walks its arguments and assigns each field that has bytes the running offset, returning a std::array<Field, N>. I'll use it here and keep the widths exactly as they are. I'll mark where the 99B+ portion ends with a comment, since the split is only a count. Because kFields becomes a std::array rather than a C array, the span construction changes from span(kFields, fields) to span(kFields).first(fields). first() still requires `fields` to be no larger than the 22 fields. That precondition is the same as before, and I should check that the callers pass at most 22.

The risk is a width typo moving everything after it, so a test should pin the computed offsets to the old ones. The fourteenth field must sit at 50 with width 2, so the short record's fields end at 52. The class bytes 法师 through 魔剑士 must land at 55 to 58, and the final unknown at 59, for 60 bytes in total. Those ends should match the lengths passed to Skills() for each layout, which still needs a look. A static_assert on a couple of these offsets, like the one added for the message file's head size, would keep the layout honest at compile time.